The IC-756's mode handling is hardcoded in free functions that switch over engine mode numbers, both for the panel's mode indicator and for the mode texts in memory records. It should instead be part of the model's own description, so other radios can supply their own mode tables.

Today modeIndicatorOf, modeNameOf and modeNumberOf live beside tuneStep as plain switches and a local table. All three are specific to the IC-756 but ignore the PanelLayout they would naturally belong to. I want the IC-756 layout to carry two tables. One maps each engine mode to its indicator, for modes 1, 2, 3, 4, 5 and 7. The other holds the memory texts paired with mode numbers, in the order FM, USB, LSB, AM, RTTY, CW, CWN. That order matters, because the old comment calls the comparison order the memory window's contract, so I keep it exactly.

PanelLayout gains fields after the screen geometry block. Two flags, both set true here, sit alongside the tables, and their exact meaning still needs a check against the struct. PanelLayout probably also needs lookup methods: modeIndicator, textOfMode and modeOfText. The free functions and their declarations go away, and every caller moves to those methods.

The test should check every mode both ways. Modes 6, 8 and 13 and mode 0 must give indicator 0. The test must also cover case-insensitive lookup such as "CWn", and an unknown or empty text must return -1.